The race and camera test fixtures do not reliably restore the global camera pointer and game-menu flag. Tests that run the setup routine more than once per fixture end up leaving a pointer to a destroyed test camera in the global state. Each fixture should hand back exactly the values that were in place before it ran.

Today SetUp copies g_Game.m_pCamera into m_savedCamera, then installs its own m_camera. In the race fixture it also copies g_bGameMenu into m_savedGameMenu. The table-driven tests call SetUp again on the same fixture. On that second call the "saved" camera is the fixture's own camera, not the original, so TearDown probably restores a pointer whose object is freed with m_camera. This matters more now because CVehicleManager::Update reads g_Game.m_pCamera and dereferences it. A later test that drives the vehicle manager would then touch freed memory.

I'll take the snapshot in the member initializers instead. They run once, when the fixture object is built and before any SetUp. A second SetUp can then no longer overwrite the originals. I'll do the same in the other fixture that saves the camera, and add a short comment explaining why the capture lives there. A useful test runs SetUp twice, then TearDown, and checks that g_Game.m_pCamera and g_bGameMenu match their values from before the fixture existed.